The curve legend text (the whole burden's solidarity surcharge, church tax and children, plus the § 32b progression income) is built twice: once in the web build and once in the Qt chart. The two copies can drift apart. The wording should be defined once, shared by both front ends, and still honour each one's digit separators and currency.

Today the web entry point has a file-local Legendentext. It treats the last of Kurvennamen as the whole burden and formats the progression amount with Deutsch separators. Kurvenbild::legendentext in the Qt code assembles the same sentence with QString, picks the whole-burden curve by comparing art.satz to gesamtMittSatz, and uses RegionaleTrennzeichen(). Both produce the same pieces: " (mit Soli", an optional " und N % Kirchensteuer", then ", 1 Kind" or ", N Kinder", and ", § 32b: amount currency Progressionseinkünfte" when progression is non-zero. I will move one std::string version into the selection module next to Haushalt.

Each caller decides differently which curve is the whole burden, so the function takes a bool gesamtbelastung instead of comparing names itself. The separators and currency text come in as parameters, so the web keeps Deutsch and "DM" or its symbol, and Qt keeps its regional separators and waehrungstext(). The header needs <string>, <string_view> and calc/zahlformat.h. A test should pin down zero, one and two children, the church tax present and absent, a zero versus non-zero progression, and the separators used in the amount.